While a calculation runs, every input except the "End" button and modal dialogs is blocked, so pressing Escape in the main or graph window does nothing. Escape in any window should stop the running calculation, just as End does, so users can break off a long run from the keyboard.

Today InputGuard is built with only the allowed object (the End button). It sits as an application-wide event filter and swallows user input to any widget that is not the allowed one or inside the active modal window. A ShortcutOverride is accepted so keys like Ctrl+F4 don't turn into shortcuts. A key press of Escape is swallowed like everything else, so it never reaches anything that could stop the run. The simplest fix is to let the guard itself react. I'll give it a callback, onEscape, stored beside allowed_. Just before it swallows a blocked event, it calls the callback when the event is a KeyPress with Qt::Key_Escape. I prefer this to letting Escape through to the widgets, because that would depend on each window handling it. The callback also keeps the guard unaware of the driver.

Escape inside a modal dialog still returns early, so the pause dialog keeps its own Escape handling. The callback is checked for emptiness before it is called. The constructor loses `explicit` and gains the parameter. CmdCal_Click then passes a lambda that calls driver_->stop(), and the header comment should say Escape stops the calculation. A test should send Escape to the main window mid-run and check that the outcome ending is Stopped and that the locked inputs are enabled again afterwards.